The record-entry screen, shown after a run to save a high score, has no input handling of its own. The player cannot move between its Name, Add text, Save and Cancel items. They cannot type into the name or add-text fields, or leave with Escape. Mouse hover and click do nothing either. It should accept keyboard and mouse input the way the other front-end menus (options, help, records, exit) do, so a score can actually be entered and saved.

Right now TRecordInputMenu can save, and CancelRecord stops recording and restarts music "1" when music is on. Nothing routes keys, hover or clicks to it, though, so the game states gsRecordButtons, gsRecordName and gsRecordAdd can't be driven. The sibling menus are getting Keys, Hover and Click methods that use the shared helpers from menu_keys.h, input_areas.h and typing.h: Clicked, LowestPressedKey, TypeKey, HitItem and the area tables. I'll follow that same shape so every menu reads alike, instead of inventing a separate dispatch for this screen.

In Keys, Up and Down move the selection with a click sound. Escape cancels in every state and returns at once. In gsRecordButtons, Enter chooses the current item. In the two typing states I take the lowest pressed key and pass it to TypeKey on either name() or addText(), with shift taken from kShiftHeld. Enter there drops back to gsRecordButtons. Unlike the options screen, arrows don't end typing here; they only move the selection. A shared Choose maps kName and kAddText to their typing states, kSave to SaveRecord and kCancel to CancelRecord. The default case ignores anything else, including the 0 that HitItem probably returns on a miss. That lets Click reuse Choose directly with kEntryClickAreas. Hover uses kEntryAreas and plays a click only when HoverItem reports a change.

Tests should pin down several things. Escape always cancels, even mid-typing. Enter in a typing state stores the text and returns to the buttons. Shift affects case. A click outside every area changes nothing. Repeated hover over the same item stays silent. The new includes are the only other edit this file needs.